The screen-saver sweep treats the desktop as one rectangle around all monitors with one pixel scale. When monitors have different scaling, or are arranged so the bounding box includes empty space, the hamster is the wrong size on some screens and spends time crossing areas no monitor covers. The sweep should go over each real monitor in turn, at that monitor's own scale. For that, the desktop code has to report every monitor whole, in the system's order, with its own DPI, and always report at least one monitor.

Right now the desktop helpers offer `VirtualScreen`, which reads the `SM_XVIRTUALSCREEN` family of system metrics and builds the bounding rectangle of all monitors. If the width or height is not positive, it falls back to the primary screen size. The sweep window reads that rectangle once at set-up and uses a single whole-number scale. A bounding box loses two things: the real monitor edges, so there can be gaps with no screen behind them, and each monitor's own DPI. On a mixed-DPI desktop no single scale is right everywhere.

I'm replacing `VirtualScreen` with `DesktopMonitors`, which returns a `std::vector<Monitor>`. It gets the monitors from `EnumDisplayMonitors` through an `AddMonitor` callback, in the same style as the existing `AddWorkArea`. For each monitor it takes `rcMonitor`, not `rcWork`, because the sweep covers the whole screen and not just the area beside the taskbar. It pairs that rectangle with the monitor's DPI. The process is set up for per-monitor awareness, so the rectangles should come back in physical pixels. Those are the units the sweep places itself in.

The DPI lookup already exists inside `WindowDpi`. It tries `GetDpiForWindow`, then loads `GetDpiForMonitor` from shcore.dll and asks for the effective DPI. Before Windows 8.1 it falls back to `LOGPIXELSX` on the screen DC, and it defaults to 96. I'm pulling everything after the window-specific attempt into a `MonitorDpi(HMONITOR)` helper. `WindowDpi` then calls it with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`, and `AddMonitor` calls it directly. This keeps one fallback chain instead of two that could drift apart. The effective-DPI constant goes with that lookup, out of the file's top list. The helper has to be declared before `AddMonitor`, since the callback uses it.

Edge cases: if `EnumDisplayMonitors` yields nothing, callers must still get one monitor, or the sweep has nothing to walk. In that case I add one entry built from `SM_CXSCREEN` and `SM_CYSCREEN` at the origin. Its DPI comes from `MonitorFromPoint` at (0,0) with `MONITOR_DEFAULTTOPRIMARY`. If `GetMonitorInfoW` fails for one monitor, that monitor is skipped and enumeration continues, as `AddWorkArea` already does. The old code could also fall back when the virtual-screen metrics were non-positive; the empty-list case now covers that fallback. On systems older than Windows 8.1, every entry gets the same system DPI, which matches earlier behaviour.

Other code has to change with this. The header loses `VirtualScreen` and gains `DesktopMonitors`, documented as whole monitors in system order, and it needs the `Monitor` type from core. `CEffectWnd` switches from one area and one scale to a list of monitors plus one picture per pixel scale. Every other caller of `VirtualScreen` still needs checking and moving over. The test channel gains an answer format for a monitor list: each rectangle followed by `dpi`, or `none` when the list is empty.

A test should check three things. The list is never empty. Each monitor's rectangle is the full monitor, not its work area. Each monitor carries its own DPI, so on a mixed-scale setup two monitors report different values. It should also check that the order matches the system's enumeration, since the sweep relies on that order. A round trip through the answer format should keep the rectangles and DPIs exactly.